The benchmark suite does not cover the floating button at all. It measures startup, reload, viewer opening, draw and more, but nothing times the floating draw. I want it to time a tap on the button until the draw card first paints, and a PageDown on the card until the question's picture is painted. The card is the teacher's quick path in class, and slow responses there are noticed at once. Each figure should be comparable to the floor cost of showing a bare window of the same size. It should be selectable by name like the other measurements.

The benchmark main walks a table of name and Suite member-function pairs. It runs each entry when no filter is given or when the filter names it. Startup, reload, import, picture, viewer, paging, draw, memory and access are there, and the floating button has no entry. I'm adding a new Suite method for the floating measurement and a "floating" entry at the end of the table, so the same selection logic picks it up. Nothing else in the loop needs to change.

The question figure has to detect when the viewer's picture box first paints. measureViewerOpen already does that with ViewerPaintWatch, but that class sits in an anonymous namespace in another source file. I'm moving it into the shared Suite header and its implementation file, which pulls in the ViewerWindow, PictureBox and QPointer includes there. Copying the class would be the other option, and it would let the two copies drift apart.

Some edge cases need handling. If there is no button or no card, or the tap draws nothing, both figures should skip with a reason rather than report garbage. A test should check that running with only "floating" produces both figures or clean skips.